The plug-in search path takes relative folders from the environment at face value. A relative VORLAN_FILTER_PATH entry is kept and resolved against the current directory. A relative HOME such as "." puts the user folder under wherever the program was started. Both quietly make the current directory a plug-in folder, through variables that were often set far away by some script. These environment settings should be ignored, and the user should be told which ones were dropped. A relative folder given on the command line with --filters is deliberate and should still be honoured.

Today PluginSearchPath already refuses a relative XDG_DATA_HOME. It falls back to HOME whenever HOME is non-empty, though, even when HOME is relative. Its loop over VORLAN_FILTER_PATH skips empty entries but pushes every other entry as an Environment folder, including something like "rel/b". The header comment even calls relative folders in VORLAN_FILTER_PATH and --filters "the user's explicit choice". That is true for the command line. It is not true for inherited environment, which is where the current directory slips in.

I'll add a small Absolute check that requires a non-empty string starting with '/'. The HOME fallback and the VORLAN_FILTER_PATH entries both go through it. The list splitting moves into a helper so a second function can walk the same entries. That function is IgnoredSearchEntries, which returns one line per dropped setting, naming the variable and its value. I'm making it separate so PluginSearchPath keeps its plain return type, and so each caller can show the warnings in its own way: `--list` prints them to stdout, while the runner and the editor print them to stderr. HOME is reported only when XDG_DATA_HOME isn't absolute, because otherwise HOME plays no part in choosing the folder. The reporting order is XDG_DATA_HOME, then HOME, then the entries of the list.

In the unit test, "rel/b" should disappear from the path and show up in the ignored lines. The relative "filters" from --filters should stay. With HOME set to ".", there should be no user folder at all, so the first VORLAN_FILTER_PATH folder moves to index 1, and both XDG_DATA_HOME and HOME should be named. Once XDG_DATA_HOME is set back to an absolute folder, only the list entry should remain. An end-to-end check should confirm that a marker plug-in placed under ./.local/share never loads, and that the warnings appear.